When meshing a new octagon or circular foundation fails, the command simply ends, and the user has to start over and retype every template value. The template dialog should instead come back showing what was typed, so the values can be corrected and meshed again. Cancel there should leave the model unmeshed.

Today CKorbelDoc::NewOctagonFoundation opens the octagonTemplate factory once. If it returns anything but IDOK, it gives up. Otherwise it builds a TemplateModel from the model's stored template parameters and calls RegenerateTemplate. A result of 0 means failure, and then it only refreshes the views and returns. The dialog has already stored the choices in the model, so they exist, but the user never gets back to them.

I'll wrap the dialog and the meshing in a loop. A non-IDOK answer still returns, a successful regeneration breaks out to the huge-node check, and a failure refreshes the views and reopens the dialog. The free RunNewOctagonFoundation needs the same loop. Reopening the dialog isn't enough by itself: the dialog has to prefill from the model when the template kind matches and there are no elements yet. I also need to check that the failure path doesn't leave scratch files.

The doc test should have the factory return IDOK the first time and IDCANCEL the second. It should then pin down:
- the factory opens twice;
- one error box appears;
- there are zero elements;
- the template kind is kept.

A binding test should check that the reopened dialog shows the typed numbers.